The simulator has no way to test what happens when power is lost in the middle of an update. We need to cut power at a chosen flash bus write or log write, both in a single run and systematically across many cut points. The goal is to check that the device always recovers to a bootable state. Usage: `swsim powercut STATE [--points N] [--seed S] [--critical NAME]... [--json FILE]`.

Today the swsim front end registers the medium, run and report commands. A run drives the updater and GUI against the simulated medium until it finishes or times out, and nothing in it can interrupt the device partway. I am adding a `--power-cut` option to `run` that takes either flash:N, meaning the Nth bus write, or log:N:K, meaning the Nth log write with only K bytes kept. That lets one specific cut be reproduced. On top of that I am adding a separate `powercut` command that sweeps many cut points, picking N points with a seed and naming critical files, and can write JSON results. It lives in its own module and is registered through `AddPowercutCommand`, because the sweep logic is large and would clutter this file.

The option value stays a raw string stored in `o.powerCut`, and the run code has to parse it. Malformed specs must be rejected: a wrong prefix, missing numbers, or K on a flash cut. Tests should check the parsing. They should also check that a cut at a given write is deterministic, and that the same seed gives the same sweep points.